When a serial port can't be opened on Windows, both the GUI tooltip and the CLI tell the user to join a Unix group such as dialout and run usermod. That advice is meaningless on Windows.

Windows reports "access denied" both when another program already has the port open and when the adapter's driver refuses it. In those cases, on Windows, users should be told to close the other program or check the driver instead. Linux advice should stay as it is.

Today the status texts offer only `permissionAdvice(devicePath)`. It always names the device's group, falling back to dialout, and tells the user to run `sudo usermod -aG` and log in again. `MainWindow` attaches this advice to the port tooltip only when the cause is `OpenError::NoPermission`. The CLI's `openFailureText` likewise hardcodes the dialout hint.

On Windows that hint is wrong. There, "access denied" usually means another program holds the port or the driver is refusing it, and a busy port deserves the same advice. I'll replace the function with `openAdvice(cause, devicePath, system)`. It returns an empty string when there is nothing to add. A two-argument overload picks the system from `Q_OS_WIN`.

I'm passing the system explicitly, rather than only `#ifdef`-ing inside the function, so that tests can check both wordings on any host. The callers in `MainWindow` then simply use the advice without checking the cause: `startUp` appends it whenever it is non-empty, and `selectPort` sets the tooltip to it. The CLI gets the same treatment with its own `System` enum, defaulting to `ThisSystem`.

The tests should pin down several cases. On Posix, NoPermission names the group and usermod, and InUse gets nothing. On Windows, both NoPermission and InUse mention the other program and the driver, and never usermod or a group. NoDevice, NotSerial and Unknown give empty advice on both systems, and in the CLI, NoDevice reads the same on both.